Some test assertions check several field values or file contents at once by concatenating them into one string and comparing that against a joined literal. When they fail, the message shows one run-together blob, so it is hard to tell which field or file was wrong. Concatenation can also hide a boundary shift: "DURAND"+"Nice" and "DURANDN"+"ice" compare equal. Each value should be compared on its own, so failures name the part that differs.

In this screen test file, two checks glue values together before comparing. One joins `view_.Field(Field::NumSS)` and `view_.Field(Field::Nom)` and expects "199999999999999MARTIN". The other joins `Nom` and `Ville` and expects "DURANDNice". A string equality like that only proves the combined text matches. If one field loses a character and the next gains it, the test still passes. When it does fail, gtest prints the joined strings, and nobody can see which field went wrong. The fix is to compare elements, not a concatenation.

I'll build a `std::vector<std::wstring>` of the fields and compare it to a vector of the expected literals. gtest then prints each element, and the boundary between them becomes part of what the test checks. The other files appear to get the same treatment, using `std::pair` for two values and a vector where needed. A vector works well here because the element type is explicit, which avoids the wide string literals deducing as `const wchar_t*`. The extra parentheses around each braced vector are needed because the braces contain commas, which would otherwise split the macro arguments. The expected values stay the same. The trailing comment on the `Ville` check shortens to "after the hang". What the test protects is unchanged: B's NumSS and Nom appear after the hand-off, and `Ville` is refreshed after the hung control.